The monthly archive for the accountant treats a sale whose NFC-e cancellation was sent but never got an answer as an ordinary valid note. If SEFAZ actually registered the cancellation, the accountant receives a cancelled note as valid and without its event. Before the period is zipped, each such note should be checked with SEFAZ and its real outcome saved with the sale. A cancelled note then goes with its event, and one SEFAZ never received goes as valid. If SEFAZ cannot settle it, nothing should be mailed. The operator should be told which sale and key are affected and be pointed to "Cancelar NFC-e".

Today `CompactarMes` gets only the data module. It sets the status to "Compactando as NFC-e...", opens the zip and writes the period's notes into it one at a time. A sale can hold a cancellation that was sent to SEFAZ with no answer stored, because the connection dropped after the send. Nothing in this path asks about that sale, so the note goes into the archive as if it were valid. The function has no way to ask, since it holds no handle to the issuer that talks to SEFAZ.

My fix is to thread a `TEmissorNFCe&` through `EnviarArquivoDoMes` into `CompactarMes`. Inside the existing try, before the zip is opened, I call `ResolverCancelamentosDoArquivo(emissor, modulo, cnpj, periodo)`. Its status, "Consultando na SEFAZ os cancelamentos sem resposta...", comes before "Compactando as NFC-e...". `TCursorOcupado` is built before the try, so the busy cursor also covers the SEFAZ queries. I resolve every pending sale first rather than asking SEFAZ note by note while writing, so network calls do not run in the middle of zip writing. Doing it this way also means no zip file is created when resolution fails.

The notes module refuses, as a backstop, any note still flagged with an unknown outcome: `Entradas` throws `ECancelamentoSemDesfecho` with the sale number and key. The resolver probably raises the same type, with a reason and a technical detail, when SEFAZ cannot settle a note. I could skip such notes or let them go as valid, but either choice would mislead the accountant. Refusing the whole send and naming the sale is the honest result. I catch the exception next to `ENotaDoArquivoIlegivel` and build the text in a new `MensagemCancelamentoSemDesfecho`, in the same style as the other refusals.

The message has to handle an empty `what()`. That means SEFAZ was never asked, as when the backstop in `Entradas` fires, and the text then says SEFAZ has not yet been consulted about it. The message names the sale and key and says nothing was sent, so the note does not reach the accountant as valid. It tells the operator to use "Cancelar NFC-e" on that sale in the sales list and send again. When `Detalhe` is not empty, it adds "Detalhe técnico:" followed by the detail. The existing handlers for database and zip errors stay unchanged.

Every caller has to change with the new signature. The sales screen's `btn_enviar_xmlClick` passes `EmissorNFCe()`. The header needs a forward declaration of `TEmissorNFCe`, and its comment should explain that the SEFAZ check runs before zipping. The test fixture passes `Emissor()`. This file includes `monthly_archive_cancellations.h` to reach the resolver.

The tests should cover both outcomes SEFAZ can settle. If SEFAZ registered the event before the send stopped, the zip carries the note with its procEventoNFe entry, the sale becomes CANCELADA, and the returned protocol is stored. If the event never reached SEFAZ, the note goes alone and the sale stays FECHADA. In both cases the pending mark is cleared and `CancelamentoSemDesfecho` is false afterwards. For cases SEFAZ cannot settle, such as an unreachable SEFAZ, the tests should check that nothing is mailed, that the message names the sale and points to "Cancelar NFC-e", and that the sale's columns are unchanged.